The check that decides whether an XM file is complete gets files with packed samples wrong. A sample marked as stored in 4-bit deltas takes only half its length in bytes plus a small table. The check still asks for the full length, so a complete packed module is treated as cut short and refused. The mark should count only on 8-bit samples. It means nothing on a 16-bit sample or when the field holds any other value. Every file the check calls complete must load in the music library.

XmFileIsComplete probably walks each instrument's sample headers and adds up the stated sample lengths to find where the file must end. In the test module the one sample is the last 64 bytes, after a 40-byte header. The type byte sits at offset 14 and a reserved byte at offset 17. That reserved byte can hold 0xAD, which marks the data as packed 4-bit deltas. Packed data takes length / 2 bytes plus a 16-byte table, so 48 bytes here and not 64. A sum that ignores the mark asks for more bytes than a valid packed file has, and the check rejects it.

The fix belongs where the sample's stored size is worked out. When the reserved byte is exactly 0xAD and the type byte does not have the 16-bit flag (0x10), the size becomes length / 2 + 16. Every other case keeps the full length. I should not treat any nonzero reserved byte as packed, and I should not let the mark apply to 16-bit samples. Either one would make the check accept short files that the music library then fails on. The library's loader is the reference, so I still need to confirm that it follows this exact rule and that its rounding for odd lengths matches mine.

The test pins down three cases with the same checks. The first is a packed 8-bit sample cut to 48 bytes. The second is the mark on a 16-bit sample, kept at 64 bytes. The third is a different reserved value, 0x01, also kept at 64. For each case the file at that size counts as complete and one byte less does not. Each must also load through MakeOfflineMusicPlayer with kMusicLoaded, so the check and the library agree.